The request reader now refuses heads that break RFC 9112's line rules: a CR without its LF, a folded header line, a request line that is not three words, and versions other than 1.0 and 1.1. The head collector's tests must follow. A head that is already malformed should count as finished at the point where the reader refuses it, so the client gets its answer rather than a wait. A head that is simply cut short must still never count as whole. The body test must also match how the budget now charges an admitted body.

The collector decides when enough of a head has arrived to give it to the reader. Its test pairs each raw head with whether the collector calls it finished. Today some of those pairs describe the old reader. A bare CR counts as a line end, so "GET / HTTP/1.1\r\rX" is finished only once the byte after the last CR arrives. A continuation line is taken as part of a header. On the request line, the collector only asks whether there are two words, through its helper two_words. Once the reader refuses these forms, waiting for more bytes is pointless. The collector should stop as soon as the bytes so far are enough for the reader to answer 400 or 505.

So I am changing the helper to count words up to four instead of stopping at two. With a line end in hand, one word, two words ("GET /") and four words ("GET / HTTP/1.1 x") can all be judged at once. A bare CR followed by any byte other than LF is also decided: on the request line, inside a header, in the empty line ("\r\n\rX"), or before anything at all ("\rG"). A folded line still counts as finished, now because the reader refuses it. I could have let the reader cope with partial input itself. That would mean the collector sometimes hands over a head the reader sees as cut short, and the two must agree on where a head ends.

The edge cases I care most about are those that must stay unfinished however long the client waits. A trailing "\r" could still become CR LF. A request line with no line end at all, such as "DELETE /playlist?title=ng", might be a real DELETE that is still arriving. Empty lines with nothing after them, and a folded line without its final empty line, belong here too. Bare LF line ends stay accepted, since old renderers send them. I am writing the leading-empty-lines case as "\r\n\n" so that it mixes CR LF and bare LF.

The body test changes for a separate reason. The collector's block is now sized to body_slice_bytes rather than budget_step. The budget is charged the whole declared length once, when the body is admitted, not counted up as the bytes come. The old check, that in_use stays at or below one slice, therefore no longer holds. It also never measured what that comment claims. I will assert that in_use equals the full length after admission. To pin "one slice per read", I will compare the socket's FIONREAD before and after a single read and require that it dropped by at most body_slice_bytes.

Together the tests should fix these points: each malformed prefix counts as finished, and each truncated prefix does not. One read of a large body takes at most a slice from the socket while the budget already holds the whole length. The comment above the body test needs its wording changed to say the length is counted once, on admission.